Setting up an HTTP/2 connection has no overall time limit today. A proxy that never answers CONNECT, a stalled TLS handshake, or a server that never sends SETTINGS can leave calls hanging indefinitely. Connection set-up needs one bounded time-out that fails calls with UNAVAILABLE and reports the stage where it stalled, so users can tell whether the proxy, TLS or the server is at fault.

Right now `open_tunnel` resolves the proxy, connects to it, writes the CONNECT request and reads the answer. It returns only a failure text, and only after a step has finished. If the caller gives up on it partway because a connect deadline passed, it has nothing to report except "timed out". I want the connection to be able to say where it stopped: resolving the proxy, connecting to it, or waiting for its answer. I could let `open_tunnel` take a deadline of its own. But the limit is meant to cover the whole set-up, TCP through the server's first SETTINGS, so the timer belongs to the connection.

The simplest option is an optional out-pointer, `TunnelStep* step`, that records each step as it begins. It defaults to null so existing callers keep compiling. Inside, a null pointer falls back to a local. H2Connection then keeps its own step and maps the tunnel's sub-step into its timeout message. Tests should point a fake proxy that never answers at the client, with a short `connect_timeout`. They should check that the call ends Refused with UNAVAILABLE and that the reason names the proxy's answer.